The main window is hard to learn and to drive from the keyboard. The grid has no right-click or menu-key menu. There is no window listing the keys and the licence. Ctrl+A does not select the whole grid. Digits do nothing while a button has focus. Escape does not close the problems or enlarged-icon windows. Nothing says which folder is shown, how many rows it has or whether it has problems. An automatic reload that fails should leave its message up without blocking the window, and that message should go away once a later reload succeeds.

The window tests I have exercise opening folders and the progress bar after "GO", and the first error box outside a game folder. Each of the behaviours I want is a separate gap. Ctrl+A, F1, the menu key, Shift+F10 and a right-click on the grid do not lead anywhere useful. Digits are probably handled only when the grid has focus. The problems and icon windows ignore Escape. The progress bar is only a bar. A failed reload raises a box like any other error.

For the menu I want one shared table of entries, captions and keys, that drives both the popup and the keys window, so the two cannot drift apart. The test rebuilds the expected menu from that table. Actions get their key text after a tab, separators are empty, and a Views submenu holds nine view entries. It then compares the texts against the real HMENU. Calling TrackPopupMenu directly would block a test on a modal loop, so the form needs a replaceable TrackMenu hook that returns the chosen id. That is how I check the owner, the screen point and the command each item runs. When the hook returns 0, because nothing was chosen, nothing must happen.

The edge cases the tests need to pin down are these. A right-click on a row outside the selection moves the current cell there first. The menu then opens at the click point converted to screen coordinates. From the keyboard it opens below the current cell. Ctrl+A selects every cell without scrolling, so the test checks that TopRow stays at 5. A digit with Ctrl held is not a view key when the focus is on a button. The keys window is made once and shown again on the next F1. Focus goes into it, Escape hides it, and its about text carries the licence line. In an enlarged-icon window a digit changes the main window's view, which the icon window follows. Escape there closes it.

The where line is text painted over the progress bar, and it only appears once a listing is shown. It is built from facts: the folder, the row count and a problem count computed the same way the problems window counts. Comparing it against the where-text function of those facts keeps the wording in one place. Folder bytes need converting to wide text for display. I will test the painting through WM_PRINTCLIENT pixels. The plain bar before "GO", the full bar and the full bar with text must all differ. A click on the bar opens the problems window. A reload that cannot open the folder must clear the line again.

Reload error boxes must not block the UI thread, because the watcher keeps running. So they need to be modeless and owned by the form. They should show the usual title and text, and they need tracking so a later clean reload can close them. The test writes a truncated archive and waits for one box reading "Read beyond end of file.". It checks that digits still work while the box is up. It then writes a good archive and waits for the box to be destroyed.

Beyond the form itself, new pieces are needed for the menu table, the key help rows and window, the where-status facts and text, folder-path conversion and the reload box tracker. The progress bar needs a status-text setter and getter. The form needs KeysView, ReloadBoxes and the TrackMenu hook.